Two places in the engine each fold full-width input to ASCII and lowercase letters: search folding and the typed-date parsing that accepts forms like "２０３０" or "ｒ６". Each does this with its own copy of the same logic, so a fix to one can silently miss the other. Both should behave identically, using one shared definition.

foldForSearch walks the UTF-16 text. It maps the full-width block 0xFF01–0xFF5E down by 0xFEE0 and the ideographic space 0x3000 to ' '. Otherwise it expands half-width katakana in 0xFF61–0xFF9F, merging a following voiced or semi-voiced mark. It then shifts katakana ァ–ヶ to hiragana and lowercases A–Z. The date-input code has its own loop in asciiForms that maps the same full-width range and space, plus its own lowerAscii. I am moving the per-character full-width mapping and lowerAscii into a shared engine header, engine/ascii_forms.h, and calling both from each site. The other option is for foldForSearch to call the date code's string-level asciiForms, but that allocates a second string and lives in an unnamed namespace.

Order matters here. asciiForm must run first, so the half-width kana branch still sees the raw character. That works because the full-width range and the kana range do not overlap. Lowercasing must stay last, after the katakana shift, and it only touches A–Z, so kana pass through unchanged. Tests should pin down several cases: full-width letters fold to lowercase ASCII ("Ｒ" to "r"), U+3000 becomes a space, half-width "ｶﾞ" still composes, and both call sites give identical ASCII for the same full-width input.